The test host only finds a module when its bundle is named Ombrel.aaxplugin. Any other effect is missed, even when laid out the standard way as NAME.aaxplugin/Contents/x64/NAME.aaxplugin. The host also knows only mono, mono-stereo and stereo. A module whose components describe other named stem formats, such as 5.1, cannot be opened with its own layouts. I want the host to accept a bundle or its Contents/x64 folder for any effect name. It should also work with every layout a module describes, defaulting to stereo when offered and otherwise to the module's first layout.

ResolveModulePath trims trailing slashes from the argument and then tries three fixed candidates, all built from kModuleFileName: the folder's Contents/x64, the folder itself, and an Ombrel.aaxplugin bundle inside the folder. The name comes only from that constant, so a bundle such as Foo.aaxplugin never matches. A bundle already carries its module's name in its own folder name, so I can derive the candidate from the argument instead of guessing. If the folder's extension is .aaxplugin, I try Contents/x64/ plus that same filename. If the folder is itself an x64 inside Contents, I try the file named after the bundle two levels up. The existing Ombrel candidates stay as fallbacks, each after the derived one of its kind, so the build's own bundle still resolves as before. The trimming loop matters here: with a trailing slash, std::filesystem would report an empty filename. I am not scanning the holding folder for any .aaxplugin, because that becomes ambiguous when several bundles sit side by side. The holding-folder case therefore stays Ombrel-only.

Layouts are the larger change. ChannelLayout becomes a pair of stem formats drawn from a table of named formats, so the host can no longer assume three fixed values. DefaultLayout currently returns Stereo whenever Component(Stereo) exists. Otherwise it returns the first component whose stem formats map to a layout, and Stereo if none do. I want the list of described layouts available on its own, because the validator's "all" now means every layout the module describes. Render also needs it to pick a layout for a file with more than two channels and to suggest fitting layouts in its error. So I split the loop into a DescribedLayouts that collects layouts in description order. DefaultLayout then chooses Stereo when that list contains it or is empty, and the front otherwise. Checking membership in the list rather than calling Component(Stereo) should be equivalent, since both go through the same stem-format mapping. I still want to confirm that in Component.

std::find and std::vector need <algorithm> and <vector>, and I should check that both are included here. The header needs the new declaration. ValidateSettings and RunRender change alongside, as noted.

Tests should resolve a renamed bundle given as the bundle folder, with and without a trailing slash, and given as its Contents/x64 folder. They should also confirm that an Ombrel bundle and its holding folder still resolve. For layouts, one test should check that a module describing stereo defaults to stereo even if stereo is not listed first. Another should check that a module describing only 5.1 defaults to 5.1.